The player statistics class cannot be built without a window system and the sound effects. It plays the low-value sound, opens the status window and shows the not-enough-money box itself. Tests of the statistics, such as prices and pie counts, need fakes for all of that. The statistics should only report what happened. The main window should decide how to show it to the player.

Right now Module1's constructor takes ui::WindowSystem and sound::SoundEffects and keeps references to them. WarnLow plays sndCheckStats and then calls statusAction if it is set. CanAfford calls windows_.MessageBox with texts::NotEnoughMoney directly. So the statistics are tied to presentation, and frmGorvak has to pass services into stats. I'd rather the class give one callback that names what happened: a Notice enum with Low and NotEnoughMoney, plus a single std::function. I prefer that to a second callback for the money case, because one hook keeps the wiring to one place. The sound and message-box choices move into a private frmGorvak::Tell.

Tell does nothing when no one has set the hook. That matters for tests, and the last return in CanAfford still gives back false. The three Low triggers stay as they are: health or attack below LowMark, and pies at or below zero, or exactly one. The frmGorvak constructor has to drop its stats arguments and set stats.tell. A test should build a bare Module1 and check that each path reports the right Notice.